Requests for a single record, a single sale or the small set-up lists wait in the worker queue behind slow ones, such as large sales lists or big uploads. Because of that, simple reads and small writes lag whenever the server is busy. We want cheap requests, whose cost does not grow with the restaurant's history, answered at once. Slow routes and large bodies should still go through the workers.

Right now every request goes to the Lane's worker threads in the order it arrives. A one-row lookup can sit behind a sales list of thousands of rows. The Api has no way to say which requests are cheap. I'm adding a static classifier beside routeKind. It takes the method, path, query and body size, and it marks as quick only the requests that touch a bounded number of rows. Those are one record, one sale, the set-up lists, and a write of one sale or item. Any body over a 64 KiB cap disqualifies a request. Growing lists, slow routes and uploads stay on the workers. The server code that decides where to run each request still needs a look so it calls this. Deciding by route is simpler than timing requests and safer than guessing.

I'm also reworking dispatch's raw output. Right now it fills a std::string, and a member _listText keeps that buffer between requests. That buffer is shared per Api, so I'll hand the whole reply back as a QByteArray and drop the member. Tests should check that list routes, image uploads and oversized bodies are not quick, and that single-record and set-up routes are.